Several translated routines in this menu and cursor code, and in other routines across bank 00 and bank 03, make their subroutine calls through a path that skips the watch step. Their basic blocks already go through the watched block entry. Because the calls do not, anything that depends on that step never sees these call boundaries: the cursor move, the two-entry and four-entry choice handling, and the text setup that calls $D193 and $D0F5. I want every subroutine call in these routines to be observed the same way their blocks already are, so behaviour stays consistent.

In this file the choice handler, the confirm path and both cursor-move tails already open their blocks with ZV_BLOCK_WATCH. Every JSR inside them goes through plain ZV_JSR, each with the call-site address, the target address and the bank_00 function. That covers $86A9, $B164, $D193, $D0F5, $CE56 and $F9D9, the last one reached from $CB32, $CB88 and $D0A2. So the watch step runs when a block starts, but not when control goes into a subroutine. A subroutine such as bank_00_F9D9 can run for a long time, so whatever the watch step checks is probably missed until the next watched block begins in the caller.

The fix is to send these calls through the watched form of the JSR macro, ZV_JSR_WATCH, with the same three arguments. I am not adding a separate watch call next to each plain ZV_JSR. The watched macro keeps the call and its observation in one place. It also matches how the blocks are already written, and a missed pair is less likely. I am also not changing ZV_JSR itself so that it always watches. Some call sites may depend on the unwatched behaviour, and I don't want to change every caller in the project by accident. Changing call sites one by one keeps the change limited to routines I have checked.

I should leave the cycle accounting alone. The ZV_CHARGE amounts before each call stay as they are, and so do the call-site addresses passed as the first argument, such as 0x00CACE and 0x00CB2D. I still need to confirm that the watched JSR macro does not charge the 6-cycle JSR cost a second time. If it did, the totals would drift. A JSR at the end of a block that is followed only by the RTS charge, as at $CB88 and $D0A2, deserves a check too. It should be watched once, not once for the call and again for the block end.

The same pattern exists in other routines, so they need the same treatment for consistency. That includes the serve path, the sprite-pass helpers, the course-point builder, the damage handlers, and the bank 03 menu. The bank 03 menu also calls through ZV_JSL, so its long calls should move to the matching watched JSL form. In row_copy the loop head uses ZV_BLOCK with an explicit addr + 8. It should become the plain ZV_BLOCK_WATCH(19) form like the other loop heads. I'll search the project for any remaining unwatched ZV_JSR uses in routines whose blocks are already watched.

A test should check that the watch step fires at each of these call sites. One case is triggering a watch inside bank_00_F9D9 from the cursor-move path, which should now be detected at the call rather than later. The test should also check that total cycle counts for a full choice-menu frame are the same as before. That shows the change affects observation only and does not alter timing or the call-site addresses recorded for each JSR.